The randomization test for two medians no longer uses all N - 1 draws of every shuffle. It stops once group 2's places are settled. The benchmarks have nothing that measures the cost of just those draws, so there is no floor to judge the new run against. We need a benchmark that does only the drawing the test now does, with the same count of resamples (100000) as the run benchmarks. It should turn the draws into indices and jump the stream on between shuffles, so we can see how close the full test comes to the cost of its draws.

The benchmark file times the randomization test's full run on one and two threads, alongside block-draw and draw-floor benchmarks. The existing floors probably describe the old shuffle, which used its whole run of N - 1 draws. The test now settles only group 2. SettledDifference takes the picks for the swaps that settle places N - 1 down to size1. The stream position for each shuffle still moves ahead by the full N - 1 draws, so the run can be compared only to a floor that does the same.

I will write a new benchmark shaped like the test's inner loop. Each resample builds a Generator from the current seeds and fills a buffer of uniforms with FillUniform. It then jumps the seeds with a FixedJump of 2 * kSize - 1 and converts the first kSettling draws into indices. Here kSettling is kSize, which I take to be group 2's size, and N is 2 * kSize. FillUniform works in whole blocks of kUniformBlock, so the buffer's length is kSettling rounded up to a multiple of the block. Draw d gets the shrinking range 2 * kSize - d, with the same 0.0001 shave and truncating +1.0 form that the bootstrap counter uses for Index. Truncation equals a floor because u is never negative.

FixedJump used to sit in an anonymous namespace in the alongside-resampling code. It is being moved out, and I include analysis/Parallel.h for it, which I still need to confirm is where it now lives. I chose the jump over advancing a single Generator through the unused draws. Advancing would cost the very draws the test no longer makes, and the floor would be too high.

Edge cases: the seeds reset to kSeeds at the start of every timed iteration, so all three iterations do the same work. The sum is accumulated in 64 bits and passed to DoNotOptimize so the index arithmetic is not optimized away. If kSize is not a multiple of the block, the extra uniforms are filled but not read, as in the test. The registration runs with 100000 resamples, three iterations and millisecond units, on one thread, so it does not need real time. The check I care about is comparing TwoMedianRandomTest_Run at one thread against this floor.